When an archive window such as the calendar closes, the main window should reliably come back, visible, raised and focused. Today the home window's interface offers no way to ask it to show itself. Archive windows must still not depend on the application's own classes.

Today TfrmCalendario::closeEvent accepts the event and calls sharedwindows::showHome(ctx_). The window is found in the registry by role, through the HomeWindow interface. That interface declares only a virtual destructor, so once the home window is found there is nothing on it to call. Whatever showHome does now probably depends on something outside the interface. I'll add a pure virtual showHome() to HomeWindow and have TfrmViaggi override it with show(), raise() and activateWindow(), so the main window decides how it comes back. The other choice is to cast to the concrete main-window class, which would tie archive code to the application's own classes. Keeping the lookup by role avoids that.

I'm also renaming the header and namespace from SharedWindows/sharedwindows to AppWindows/app_windows. That means every includer and caller changes too: the calendar, DepartureListing's help, the help topics header, the main window's header and a dialog's header. I'll also note in the header that nothing happens when a run has no such window, for example a test with no home window registered. Tests should check two things. Closing the calendar should reach the registered HomeWindow's showHome. With no home window registered, calling showHome should do nothing.